The owner of an open file descriptor sits in the level-file header, so any code that only needs descriptor ownership has to pull in level-file details. Stdio streams have no owner at all, so the checkpoint transform closes its stream by hand. Descriptor and stream ownership should live in one shared place that any I/O code can use.

Today `unique_fd` is declared beside `file_identity` and `level_file`, and its members (move assignment, `release`, and `reset`, which returns false when `::close` fails) are defined in the level-file source. The checkpoint transform opens a `FILE*` with `fdopen`, releases the writer, then calls `std::fclose` itself. Any early return between those steps would leak the stream. I want one header of owning handles that holds `unique_fd` and a matching stream owner (`unique_stream`, with `valid`, `get` and a `close` that reports failure). This header includes it, so `level_file::adopt(unique_fd)` and existing callers keep the same spelling. I'm moving the class rather than re-declaring it so there is one definition with an unchanged interface.

The member definitions have to leave this source and move with the class. Self-move must still be a no-op, and `reset` on an empty handle must still report success. While touching the save paths, I'm also replacing the bare integer codes (-7, -13, -14, -100 and so on) with a `save_result` enum. Tests should pin down three things: a handle closes on destruction, `reset` reports a failed close, and stream `close` reports what `fclose` returned.